The Wine test harness describes fake printers with its own structure. It spells instance ids as raw strings and port numbers as strings. The other printer tests already share a description of fake printers. Tests should describe each printer once, in that shared form, so the harness cannot drift from it and the test tables get shorter and less error-prone.

Today Printers::Attach takes a harness::FakePrinter. That struct carries a hand-written instance id, a port number string ("-" for no value, "nokey" for no "Device Parameters" key), a sink, and a linked flag. Attach passes these straight to the printer script. The tests repeat strings like "USB\\VID_0525&PID_A4A8\\P1" everywhere. I want Attach to take the shared fake::Printer and derive everything from it. The instance id comes from fake::InstanceIdOf. The port is printer.number as decimal, unless portRecord is kNoValue or kNoKey, which map to "-" and "nokey" as before. "Unlinked" means !fake::Held(printer). The sink describes where the harness routes writes, not the printer, so it becomes a separate argument defaulting to "-" in the header.

The tracked id in m_attached must be the derived one so that DetachAll still matches. FakePrinter goes away, so the callers change too. The path-lookup table references printers by index, and the transfer tests build printers with Ours/Other. A test should pin that the kNoValue and kNoKey records still reach the script as before, and that an unlinked printer still attaches without its interface.